When a load or interpolation reports rows left out, fields it cannot use, or a missing log.dat, the user gets a plain information message. A failure to prepare the work directory at start-up is shown the same way. Both should look like what they are. The notices should appear as warnings and the start-up failure as an error, so users can tell a routine notice from something that needs their attention.

At present every notice goes through showMessage: the TTables_Form::tell loop, the missing-log.dat check in SpeedButton1Click, and the workspace notice signal wired up in AppWindows. prepareWorkDir also reports its caught QuarvelError that way. The dialogs interface already has showError, but nothing sits between a message and an error. I add a warning kind to the dialogs interface and route those notices to it. prepareWorkDir calls showError, because it stops the start. Other implementations of the dialogs interface will probably need the new override too, and that still needs a look. I don't want to relabel every showMessage, because some probably are real information.

The scripted test dialogs need a Warning kind with expectWarning and showWarning. The new kind is placed between Message and Error in the enum, and kindName's table has to match that order, or mismatch reports will name the wrong kind. In this survey-load test, the summary and the per-export notices become expected warnings. The tests should pin down that these texts arrive as warnings and not as messages, so a regression back to showMessage fails the script.